Today a table file that holds a single extra column beyond the table's definitions is treated as another table's file and marked as damaged. That happens for a file of a newer form, or one where a user added a column. Such files should open: the extra column is kept and never read, and a defined column the file lacks reads as Null. Only a defined column of another type, or missing defined columns together with undefined ones, should mark a foreign table. The check also runs only at open, so a file swapped while the project plays is never checked again.

CheckTableColumns loads the table and walks the file's columns against the definitions. Any column the definitions lack produces "it holds a column ... that table ... does not have", and the table is noted as damaged. That is too strict. An older form of a table only lacks columns, and a newer form or a user's addition only holds more. Only a file that both lacks defined columns and holds undefined ones, or holds a defined column with another type, is really another table. The check is also tied to CheckTableColumns alone. When LoadTable later reads a changed file anew, nothing compares it with the definitions, so a file replaced mid-session slips through.

I'll move the comparison into a free function, AnotherTable. It walks the defined columns, remembers the first one the file lacks, returns a type-mismatch reason as soon as one appears, and otherwise complains only if something is lacked and the file also has an undefined column. To recheck on reload, TxDb has to remember which columns each tag was checked against. A defined_columns_ map keyed by tag holds them and is cleared in CloseSession. HoldsAnotherTable consults that map from LoadTable right after Put, notes the damage, and returns null. A tag that was never checked gives false, so tables without definitions load as before. A damage_notes_ counter records calls to NoteDamagedTable. I'll probably use it to tell whether a check produced a note, but that still needs a look as I wire CheckTableColumns.

Tests should keep the once-said behaviour and the exact reason strings. One case renames a defined column so the file both lacks "Caption" and holds "Text". Another gives a column a different type. After the file is rewritten, the reload should be checked against the last-checked columns. A file with only extra columns, or only missing ones, should stay healthy.